The source files carry no licence or copyright notice, so their reuse terms are unclear. Each file should open with a machine-readable SPDX header naming the copyright holder and the MIT licence. The code layout should also follow one consistent formatting style across the project.

Today this file starts directly with its include of CMediaFiles.h and says nothing about who holds the copyright or under what terms it may be used. I plan to add two SPDX comment lines at the top, a FileCopyrightText for Quorvex 2026 and a License-Identifier of MIT. They go before the first include so license scanners find them where they expect. The same header goes into every source, header and test file, not just this one, so the whole tree stays uniform.

While I touch the files, I'm also applying the project's formatter. Here it only rewraps the parameter list of FreeSharedName to the wider column limit. Elsewhere it sorts includes and reflows long expressions. None of this changes behaviour: the signature keeps the same parameters, types and order. No test needs to change, but the existing build and tests should still pass unchanged.